Items in a section whose own key ends in " Line" plus a number, such as "K Line0002", do not survive a write and a later read. A reader takes them for continuation pieces of another item, so values merge or move to the wrong key. Bare pieces that join into text starting and ending with a quote also change meaning after a round trip. Every item should read back under its own key with its own value, and a serialized file should re-serialize to the same bytes.

Today Serialize writes an item on one line whenever its raw value fits in kMaxPieceBytes or is bare. Only long quoted values are cut into "key LineNNNN = " pieces, and the loop stops once the value is used up. A short item whose key already looks like "K Line0001" therefore goes out as a plain line, and the reader, probably through SplitContinuationKey, takes it as piece one of "K". I plan to compute whether SplitContinuationKey gives the key a nonzero number and, if so, always write the item as pieces. Then the trailing " LineNNNN" belongs to the writer and the real key stays intact. This needs two loop changes. It must run at least once so an empty value still gets its Line0001 piece. A bare value must go out as one whole piece, because PieceLength cuts are only sound for quoted text and cutting a bare value would lose blanks.

The read side has a related gap. When bare pieces concatenate, for example "\"one" and "two\"", the joined raw is bare but looks quoted, and writing it back as one bare line would read as quoted text. If the joined bare value IsQuoted, I escape it and mark it quoted so it stays literal text. Tests should cover that join case and a section mixing piece-like keys, a plain "K", a lower-case "line" key that still reads as "J Line0003" (lookup is probably case-insensitive), and a PutString key. All must re-serialize byte for byte.